The restore dialog in the window builds its own list of backups. It computes each backup's date and what differs from the current savegame in the window code, and it decides there which savegame a backup would be put back for. pelko-cli's backups command needs to show the same things: each backup, newest first, with its date as the core writes it and what differs from the savegame now. It also needs to pick its target the same way from its FILE argument. Both front ends should get this from shared editor code so they cannot drift apart, and that behaviour should be covered by tests.

Today Form1::zurueckholen_Click calls SicherungenVon for the backup folder. It then reads WerteVon for the target and for every backup and builds a parallel vector of Unterschied texts. It hands both vectors to BackupDialog, which takes a vector of Sicherung plus a vector of differences "in the same order". The date shown in the confirmation comes from BackupWhen on the chosen Sicherung. Form1::restoreTarget picks the target in this order: the loaded savegame, then the file browser's selection while the browser shows, then lastPath when a refusal is recorded, and otherwise nothing. All of this lives in the Qt window, so pelko-cli cannot reuse it.

I want to move both pieces into the editor layer. A new backup_list header gets a Sicherungsliste function that takes the file layer, the folder, the savegame and a translator. It returns a row per backup with the Sicherung, its wann (exactly BackupWhen), the optional werte and the unterschied text. Carrying the values inside the row, instead of parallel vectors, removes the "same order" contract from BackupDialog; the dialog then takes rows and returns the chosen row. The target rule becomes SpielstandZumZurueckholen in restore, taking the editor and a picked path. Only the browser-visibility check stays in the window, because that part is Qt. An empty string means no pick, which keeps the signature simple for the CLI.

Sicherungsliste has to keep the distinction SicherungenVon already makes: a folder that cannot be read gives no value at all, and an empty folder gives an empty list. The window tells these two apart, showing kBackupsUnreadable in one case and kNoBackup in the other. A backup whose bytes no longer hold a storehouse must still be listed. It gets no werte and an empty difference, because the player may still want to see it and restore it. That damaged row must not disturb the difference text of the other rows.

For the target, the order has to stay exactly as before. Loaded wins over picked, picked wins over a refused load, and lastPath counts only when a refusal is recorded. A refusal with an empty lastPath gives nothing.

In the window, restoreTarget shrinks to computing the pick and delegating. zurueckholen_Click uses the rows and passes chosen->wann to the question and chosen->sicherung to HoleSicherungZurueck. BackupDialog's header includes backup_list instead of backup_record. Its implementation needs to fill its tree from the row fields, which I still have to check. pelko-cli's backups command should probably call the same two functions, though I have to look at how it currently lists backups.

Tests should pin down several things. After two edit-and-saves, the list has two rows whose paths and wann match backupsOf and BackupWhen in order. The newest row's difference reads "Stein 7 → 8", the older one's reads the original Stein value → 8, and the older row's werte equal the original values. When the newest backup is overwritten with junk, that row loses its werte and difference while the other row keeps its text. A non-folder in the folder's place gives no value. A table-driven test of SpielstandZumZurueckholen covers loaded versus picked, picked versus refused, refused alone, tried but not refused, refused without a path, and nothing.